The objects-text writer and reader each hard-code, for every item kind, which KEY=VALUE lines exist and in what order. The two lists can drift apart. Both sides should follow one per-kind description of lines and order, and the writer's header comment should state that order.

Right now LineWriter emits lines through hand-written helpers such as box, styles and origin, each with its own literal keys. DesignReader matches incoming keys by string comparison. Adding or reordering a line means editing both places, and nothing checks that they agree. I want each kind's descriptor to be the single source of the keys and their order. The writer then only maps each key to its value through a storedValue switch: distances go through PixelsToInchesToString, flags through StoredFlag, and brush style and symbology through their name functions. The reader does the reverse over parsed lines.

Some keys need care. The Orientation line is fixed for its kind, so it has no value taken from the item. The design reader skips RelativeX, RelativeY and Orientation. Inches are held as float before scaling, as the stored value always was. The header comment has to say the order follows the descriptor. It also has to keep the NOTHING=NOTHING length-multiple-of-4 rule, the dropped line breaks and the placement of kept unknown items. Tests should round-trip every kind, compare the line order against its descriptor, and cover an empty label.